On the count screen, the search field has no search icon. The sell and items screens already show one. The screen also loads its items with a bare QFuture continuation. This should follow the same load path the other stock screens use, so that the count screen looks and behaves like its sibling screens.

Today CountScreen builds `_search` as a plain QLineEdit with only a clear button. There is no leading glyph. It fetches the item list by chaining `.then(this, ...)` onto `read(itemsRepoProvider)->items()`. Inside that callback it turns off the busy bar and calls `takeResult` in a try block. The items and receive screens are getting the same treatment at the same time. Their search fields get a drawn leading glyph, which on the items screen takes the place of an ad-hoc `addAction` icon. Their repo futures go through a `whenDone` / `mapWhenDone` helper instead of a raw `.then`.

I'll call `stock_ui::addLeadingGlyph(_search, stock_icons::kSearch)` so the icon and text margin match the other stock screens. That needs the stock_icons header. I'll switch the load to `whenDone(this, ...)` with the when_done header. The callback still receives the `QFuture`, so the existing try/catch around `takeResult` and the busy-bar reset stay as they are. I won't change how a failure is handled. A test should check that the search field has the leading icon, and that the busy bar clears both after a successful load and after a failed one.